Looking up a variable by its whole name costs too much in the formula evaluator. Every reference in every formula step goes through the store's case-insensitive name map, and a calculation runs many steps over the same class's names. Almost always the script writes a name in exactly the case it was registered in. That common lookup should become cheap: a few characters checked and one comparison. Results must stay exactly what they are today, including for names written in another case, names registered twice, and names holding blanks or braces.

Right now `VariableStore::findWholeName` always asks `names_->byName`, a `NoCaseMap<std::size_t>` that maps each name to its first registration. That is correct, but it folds case and hashes the whole key on every call. The `Names` block also keeps a `clean` flag. `append` sets it only while every name is fresh, non-empty, and free of blanks and braces. While `clean` holds, each name has exactly one entry, so a name matched in its exact registered case is the very entry the case-insensitive search would return. That is what lets a fast path agree with the slow one.

I want an exact-case index built next to `byName` in the shared `Names`. That way every store of a class gets it for free, as long as the store still shares the prepared names. I'm choosing a small open-addressed table of `uint32_t` indices over a second `unordered_map`. Slot value 0 marks a free slot, which costs nothing because entry 0 is the placeholder no lookup reaches. The hash reads only the length and the first, last, middle and three-quarter characters, and a `memcmp` of the whole name confirms each hit. That keeps the lookup cheap. A poor spread only lengthens probing, and it never produces a wrong answer. The table grows by doubling, starting at 64 slots, and keeps at most half of them in use so a probe reaches a free slot quickly. Growing re-inserts the kept indices against the names vector.

Some edge cases need care. An empty name must return 0 before anything is hashed, because the hash reads `name[0]`. `append` adds a name to the index only while `clean` is still true, so once a duplicate or odd name turns up the index stops growing. `findWholeName` also checks `clean` before using the index, so a stale index is never consulted. A miss in the index, for example a different case, falls through to `byName`. The hash multiplies `char32_t` values by 64-bit constants, and the whole table leans on `cstdint` and `cstring`. I also expose `registeredNames()` so that code preparing scripts can tell whether a store still shares the class's names. Probably `PreparedScript::fits` uses it, but that still needs a look.

Tests should pin down several things. An exact-case hit and a different-case hit must give the same index. A missing name must give no result. A class with a duplicate name must still resolve to the first registration. Registering more than 32 names must force a resize, and every name must still resolve afterwards. The empty name must stay unresolved.